When an imported file has a scene with nothing in it to draw, rendering still succeeds. The single-file render writes a blank PNG and prints its path without comment. In the grid render that file's tile looks like a real thumbnail that happens to be empty. Users cannot tell "this model has no drawable geometry" apart from "it rendered fine". The render command should still write its image but warn on stderr that there was nothing to draw. The grid should report such a file by its relative path and show its tile as a failed one.

Right now DrawImported takes the first scene from the driver (or null when there are none) and passes it straight to kvrender::RenderScene. It returns only whether rendering failed, with the reason in why. An empty scene counts as success, so neither CmdRender nor CmdRenderGrid can say anything about it. The renderer already has kvrender::DrawnBounds, and as I read it, it returns false when nothing in the scene contributes bounds. So I can ask that before rendering and not teach RenderScene a new failure mode. Making RenderScene fail on empty scenes would also change what other callers get, and that still needs a look.

I'll give DrawImported an optional bool* empty, defaulting to nullptr, so any other call site keeps compiling and behaving the same. When it is set, I fill it from !DrawnBounds(scene, &lo, &hi). DrawnBounds is then called with a possibly null scene, so I need to check that it handles null without trouble. RenderScene still runs either way.

In the grid, an empty result goes down the same path as a render failure. The line prints "nothing to draw" instead of why, and the tile is reset to a default Picture so it shows as a blank failed tile. There is one catch. That branch first checks kvrender::Available() and returns Fail(why) if it is false. That only makes sense when the renderer is unavailable, and in that case rendering fails anyway, so an empty scene reaching it with an empty why should not really happen.

For the single render I keep writing the PNG and add only a warning, because a user asking for an image should still get one. A test should render a file with an empty scene. It should check that the PNG is still written, that the stderr warning names the quoted input, and that the grid prints "nothing to draw" for that file's relative path.